When a file's sample rate differs from the output device's rate, playback runs through the stream's per-block resampler, which is a simple interpolator. This resampler also carries speed and pitch changes, so it is the wrong place for a fixed rate conversion. Files at a different rate should be converted to the output rate with proper quality. Speed changes, position reporting and rewind must keep working in file frames.

Today Stream fills fSource straight from Decoder::Decode, running the equaliser bands over the new frames. Render then computes step as fFreq over fOutRate, and Resample walks fPos through fSource by that step, interpolating with frac. A 44.1 kHz file on a 48 kHz device therefore gets a large fractional step, and all of that rate mismatch goes through the interpolator. I want a dedicated converter built on FFmpeg's swr. Decoder already wraps FFmpeg, so the converter belongs beside it, with the SwrContext forward-declared in the header. It converts interleaved floats at a fixed ratio, appends to a caller's vector, flushes at end of input and resets on rewind.

Convert sizes its output with swr_get_out_samples and resizes out to what swr_convert actually returned, clamping negative returns to zero. If allocation or init fails, fSwr stays null and Valid() lets Stream fall back to the old path. Decode-only streams skip conversion. Once fSource holds output-rate frames, step needs scaling by fSourceRate over fRate. Positions reported back must be mapped to file frames through ToFileFrames. Also, Resample may see ip at or past SourceEnd before the converter yields, and it must keep looping. Tests should check the output length for a 44.1→48 kHz file, that the flush delivers the tail, that DeliveredFrames is in file frames, and that rewind resets the converter state.